The CLI's report command turns a --variant name (full, no-measures, summary) into a report variant through a helper that only it can see. A new watch command that reports every logger handed in needs the same mapping. The names should be parsed in one shared place so both commands accept exactly the same set.

Today `command_report` uses `variant_named`, which sits in an anonymous namespace in its own file. It maps "full", "no-measures" and "summary" to REPORT_FULL, REPORT_NO_MEASURES and REPORT_SUMMARY, and returns nullopt for anything else, which then fails with a usage error. The watch command writes reports too and will probably take the same option. If I copied the helper there, the two commands could drift apart. So I am moving it next to `build_trip_report` and `report_number` as `report_variant_named`, declared in the report header with a short comment. That header now needs <optional>. The new name avoids a vague free function called `variant_named` in namespace qm.

The caller in the report command keeps its behaviour. An unknown name still returns nullopt and produces the same message with kExitUsage. The existing report tests should still pass. The new watch test runs the simulated dock with --out-dir and --csv. It pins that two loggers each yield a PDF and a CSV, and that one of those PDFs verifies.